The one-time upgrades of old invoice, purchase and contractor data sit in the base start-up checks, though those tables belong to the invoices, warehouse and catalog modules. Each module should own its upgrades, and the start-up tests must keep covering them unchanged.

This test file brings in only the base start-up checks and calls SprawdzNrDlaSEP, SprawdzPustySeparatorFA, AktualizujKorektyFA, SprawdzTYPDZ, SprawdzAktualizacjeKontrahentow and invoiceUpgradeErrorPrefix unqualified, relying on using namespace base. Once these functions leave base for invoices, warehouse and catalog, with the shared helpers caption, doneFlag, setDoneFlag and fatalOnError exported from base for them, the tests no longer compile. The start-up sequence has to call the new namespaces too.

I could qualify every call in the test bodies. Instead I include the three new startup_checks headers and add one using-declaration per moved name. The test bodies stay as they are, and the top of the file records which module owns each check. The tests should still pin the same behaviour: each upgrade runs once behind its done-flag, the fatal ones raise FatalCheckError, and AktualizujKorektyFA reports through host.warn with invoiceUpgradeErrorPrefix and lets start-up go on.